Two things break when a game starts a long general DMA in its NMI handler. The DMA runs on past the top of the next frame. HDMA writes to INIDISP that fall inside that DMA are not drawn on their own scanlines. Audio can also run dry. When the program never writes an APU port, the APU seems not to get its per-frame share of cycles, so the host audio device can underflow or never start. HDMA effects should land on the right lines during long DMAs. The APU should produce a frame's worth of S-DSP output every frame whether or not the game touches its ports.

The frame driver probably treats a general DMA as one atomic block. When a 20 KiB transfer begins in NMI and runs past vblank, the HDMA channels feeding INIDISP for the early visible lines are never interleaved line by line. The brightness changes then show up late or all at once. The APU looks like it is only advanced lazily when the CPU reads or writes a port, catching up at that point. A program that never touches the ports never drives the APU forward, so dsp_available stays short and the audio ring starves. I will need to look at where the beam driver advances the APU and the DMA engine.

The fix I want has the general DMA step across scanlines and run HDMA at each line boundary while it is in flight. I also want the APU brought up to the frame's cycle budget at the end of every frame, whether or not a port was written. I could instead force an APU catch-up inside the port access paths only. That is what seems to exist now, and it is exactly what fails for a silent program, so the per-frame advance is needed. Any catch-up has to happen under RtlApuLock so the audio callback never sees a half-updated DSP.

The first test boots the long_dma_program_hirom fixture, runs four frames, and checks three bands. Lines 1 to 46 must be black, 47 to 175 white, and 176 to 224 black. Each line is sampled at x = 0, 128 and 255, with line N read at row N − 1. The edge cases that matter are the band boundaries at 46/47 and 175/176, where an off-by-one in HDMA timing would show.

The second test runs 600 frames. It uses a real AudioBlockState device with 534-frame blocks, fed through an AudioRingSource that wraps dsp_available and dsp_getSamples, and calls audio_fill_request once per frame under the APU lock. It pins the total S-DSP frames written to between 534 × (kFrames − 1) and 534 × kFrames + 1, which allows for rounding of the cycle share. It also requires that the device primed and had zero underflows after priming. The harness needs an audio_written counter, and the test includes the apu_dsp, dsp, apu_lock and audio_device headers.